Choosing the same port address again in the window's address box should make the next sweep time the port anew, both when the port cannot be reached and when it answers. Otherwise a user cannot recover a port that came back or changed speed.

The test double that records what the window asks of its binder, RecordingBinder, only logs "bind 0x..." and "release" and never fails. So no test can drive the path where binding a port address throws, and I cannot pin down how the window behaves when the user re-picks an address that does not answer and then picks it again once it does. I am giving the binder a plain public switch, off by default so every existing test keeps its behaviour, that makes bind throw PortUnreachable. The call is logged before the throw, so the record still shows that the bind was attempted.

In the control test I re-emit activated on the address box with the same index, first while unreachable and then while reachable. After each pick, the next sweep must touch the port exactly kTiming + kSweep times, so a fresh timing happens. The window probably needs to react to activated and not only to index changes, since re-picking leaves the index unchanged. I still need to look at how it handles a failed bind.